Many push buttons in the application's dialogs cannot be reached from the keyboard with Alt plus a letter. Examples are Cancel, Send, Preview, Stop, Save, Print, Open, Delete, Move Up and Move Down, along with the welcome wizard's Previous, Next and group buttons. Other dialogs already underline a letter, so the behaviour is inconsistent, and keyboard-only users have to tab through every control. Every labelled button in each dialog should get its own underlined letter, with no two buttons in the same window sharing one. A regression test should keep it that way as dialogs change.

Today the labels are plain strings such as tr("Cancel"), tr("Send") and tr("Stop"). Qt only gives a button a shortcut when its text contains an ampersand, so these buttons have none. The fix to the labels is simple: add an ampersand to each one. The real work is choosing the letters so they do not clash inside a single window. In the send options dialog "&Send" already takes S, so Preview becomes "Pre&view". In the copy/move dialog "&New Group ..." sits beside Cancel, which becomes "C&ancel". In the export dialog "&Select" and "S&tart" already exist, so the move buttons become "Move &Up" and "Move &Down". Setup on the server tab becomes "Set&up". In the welcome wizard, showPage resets the cancel text on every page change, so its "Cancel" string has to gain the ampersand as well, or the mnemonic disappears after the first page turn.

Fixing the labels alone will drift again, so I want a test that walks the real dialogs and flags two faults. One is a button with a word-bearing label but no mnemonic. The other is two buttons in the same window that share a letter. A helper, mnemonicFaults, goes through findChildren<QPushButton*>. It finds the first ampersand not followed by another ampersand, though the second ampersand of an escaped "&&" can still be mistaken for a mnemonic. It lowercases that letter and records which button claimed it most recently.

There are edge cases to handle. The "..." browse buttons contain no word character, so I skip any label that has no \w. Buttons whose parent is a QDialogButtonBox are skipped too, because their OK and Cancel already answer to Enter and Escape. An empty text is also skipped. One limitation: the check scans every button under a window, including buttons on hidden tab pages or wizard pages. Two buttons on different pages that share a letter would be reported even though they never appear together. Clearing that up is a deliberate choice on my part, and it is the stricter rule.

To drive the test, I install the features on the main window. I catch the welcome wizard with uitest::whenModal when start() runs, check it, then reject it. I also check the groupSetup widget's "groupsOnlyPage". Then I dispatch a list of command ids that open modal dialogs: email settings, message setup, identification, spell checker, DBS, attachments, import and export recipients. For each one I assert two things: that a dialog actually opened, so a renamed command cannot pass silently, and that the fault list is empty.

The test pins down the exact reason for any failure. Each fault message names the offending label, or both labels when a letter is shared, along with the command id for the dispatched dialogs. Some dialogs are reached only from inside other dialogs or during a send, such as the progress and results dialogs and the message history widget. The command walk probably does not reach them, so I fix their labels by hand in the same pass. They may deserve their own coverage later.